Totalling stock cards reads every card into the program, one row at a time, only to add up price × quantity values and a count. With large files this is slow. When the database can work the totals out exactly, it should return them in a single query. The result must be the same rounded, exact figures, and the row-by-row walk remains the fallback.

Today SqliteFile can step through rows with scanFields, which feeds the caller one record at a time. A view's sums therefore always pass through C++ row by row. I want View::sumProducts to build one SELECT of aggregates (through helpers registered with registerProductSums and sumInDatabase) and read back a single row. For that the file needs a small primitive: run SELECT terms FROM the table with an optional WHERE and return the row's values as text, with NULL as "". Text keeps every value exact, and the caller parses it into Decimal. A new scanFields mode would be the wrong tool because aggregates produce exactly one row.

A sealed file has no columns, so it fails with InvalidFileDeclaration (47) before anything is prepared. A prepare failure and any step result other than SQLITE_ROW go through sqlFail. This covers an aggregate that refuses a value, such as a non-number or an overflow, and that case is how the caller knows to fall back to scan(). The output vector is cleared only when a row arrives, and the statement is reset after use. Tests should compare the database sums with the scan totals for filtered and unfiltered cards, check that the answer comes back as false so the caller falls back when a field is bad, and check the sealed-file error.